Several model test files each carry their own copy of the same helpers: draining the meta queue, reading a saved session, and building an earlier fingerprinted session. The copies can drift apart. The scan tests should share one definition of each, so a fix lands everywhere at once.

This file defines its own drainMeta. It queues a marker on the model's meta queue, pumps until the marker has run, then pumps once more so that whatever the queued work posted gets published. The same body is repeated in the back-to-picker tests, and the quit test spells it out inline. The savedSession and earlier-session setup are duplicated across files in the same way. The scan-steps header already holds shared scan-test helpers, so drainMeta, savedSession and earlierSession belong there as inline functions in the testing namespace. The header then needs gtest for ASSERT_TRUE and atomic for the flag.

This file keeps its own savedSession because that one reads on the meta queue rather than straight from the store. Its comment says a direct read would race the model's clean-up of staging files. So I leave that one alone and only drop the local drainMeta. Remaining calls here must resolve to testing::drainMeta, either through a using-declaration or by qualifying them. Since the helper asserts, callers that need to stop on failure should wrap it in ASSERT_NO_FATAL_FAILURE. No behaviour should change, so the existing tests passing is what pins it down.